The runtime header declares two function-pointer types with exactly the same signature, one for notification entries and one for the handlers that higher-level folders install. Readers have to check whether they differ. There should be one name for this shape, used everywhere.

Today the header defines NotifyRoutine and NotificationHandler. Both are intptr_t (*)(int32_t code, intptr_t arg1, intptr_t arg2). The handler alias is used by InstallNotificationHandler's declaration and definition, and by the handlers map in Application. Since the types are identical, the second name carries no distinction. It only makes readers wonder whether a handler differs from a routine.

I am keeping NotifyRoutine because it is the more general name and it already describes every notification entry. I fold the explanation about window registry, events and the picture table into its comment, so that context isn't lost. Then I switch InstallNotificationHandler's declaration and definition, and the std::map in Application, to NotifyRoutine. The aliases are the same type, so no behavior changes, and callers passing function pointers compile as before. I still need to search the project for any other use of NotificationHandler, because removing the alias breaks those sites. A build is the real test.